The window that lists served transfers gets plain copies of the entries. It has no measured speed, elapsed time or time left, so the page would have to compute these itself from copied fields. The list should hand the window a copy that already carries these figures. Active transfers should be measured at the moment of the copy, and finished or failed ones should keep the figures of their last run.

Right now Snapshot takes the lock and returns a vector of CServedTransfer copies in list order. The session field is then only an identity, and nothing in the copy tells the page how fast a transfer runs or how long it has left. A page computing those figures would have to get lastSampleTime right. It is only meaningful if someone updated it while the transfer ran. I want the sampling to happen under the list's lock. So Snapshot will read Now() once, set lastSampleTime = now on every TRANSFER_ACTIVE entry, and leave the others alone. That way a failed transfer keeps the sample from its last run instead of counting idle time. The measuring itself goes into a free function, MeasureServedTransfer, so it can be tested without a list. Snapshot then returns a copy type holding the entry plus elapsedSeconds, speedKBps and remainingSeconds.

Edge cases: elapsed can be zero, or negative if the clock was set back. In either case, or when no bytes moved, speed stays 0 and remaining stays -1. Missing bytes are size minus bytesBefore minus bytesThisSession, clamped at 0, and the seconds are truncated. Tests should cover each of these cases. They should also check that the live active entry's lastSampleTime changes while the others keep theirs, and that the copy does not follow later writes to the live entry. Callers of Snapshot probably need a look for the new element type.